The page builder in CHtmlTable has two styles, a modern one and a classic one. Each style writes its own copy of the code that closes out a page: the cell grid, the per-row and per-cell pieces, the row and column counts, and the closing tags. The copies differ only in how the grid table opens and how a single cell looks. Because of this duplication, every fix to the page ending has to be made twice, and the two styles can drift apart. The two styles should share that ending, and the generated HTML of both should stay exactly as it is today.

Today ComposeModernParts and ComposeParts each build a head string t. Each then repeats the same block. When m_bShowCells is set, the block appends a grid-opening table tag to t and fills parts.rowOpen with "<tr>\n" and parts.rowClose with "</tr>". It also sets parts.cell, copies m_nRows and m_nColumns into parts, and starts the tail with "\n</table>\n". After that, whether or not cells are shown, it adds the closing lines, which carry the extra nested-table close when m_bCellPattern is set. Last it wraps the head and tail in PageText. Only two things differ between the styles. The modern grid opens with a class="velmora-grid" table and uses plain "<td>&nbsp;</td>\n" cells. The classic grid opens with a table carrying width, height, border, cellpadding and cellspacing (from m_nBorder), and its cells carry bgcolor=cellColor.

I'll move the shared ending into a private const method, FinishParts(head, gridOpen, cell), and declare it in the header next to ComposeModernParts. Each style then computes its own grid-opening string and cell string and hands them over. I thought about passing a style enum or flag and letting the helper build both strings itself. But the classic strings depend on width, height and cellColor, which exist only as locals in ComposeParts, so plain strings are the simpler thing to pass. The helper copies head into a local t and appends gridOpen only when m_bShowCells holds. That keeps the old order, where the grid tag was added only in that case. I'll keep the comment about rows following the previous "</tr>" on its line, since rowOpen still needs it.

The edge cases are the ones the old code already handled. With m_bShowCells off, no grid tag, cell or counts may appear, and the tail must start directly with the closing lines. With m_bCellPattern on, the longer closing sequence has to come out. Both flags are members, so the helper reads them the same way the two callers did. The counts still come from m_nRows and m_nColumns.

Nothing else probably needs to change, because the helper is private and the PageParts shape stays the same. PageBytes and any other caller of these parts should get identical output. I'd still check that nothing else builds page parts by hand. A test should render pages in both styles with every mix of m_bShowCells and m_bCellPattern, and compare head, tail, rowOpen, cell, rowClose, rows and columns against the output from before the change, byte for byte. It should also check that PageBytes gives the same values.